The date fuzzer does not check what parseDate does with text that holds bytes beyond ASCII or broken UTF-8. No such text is a date, so any date read from it is wrong. The fuzzer should catch that now that the program handles text as UTF-8 rather than Latin-1.

Today the date fuzzer only checks what parseDate returns when it does accept a date. The date must be valid, and it must read back the same from formatMmDdYyyy and from its serial number. Nothing says which inputs must be refused. Since the program is moving from Latin-1 to UTF-8 text, the parser could accept a string with a stray high byte or an accented letter. For example, a Latin-1 separator or a letter it folds somehow could slip through. No date contains such a byte, whether it starts a well-formed character or a broken sequence.

So I want a check over the whole input. If any byte is 0x80 or above, parseDate must return nothing. I use std::all_of on the raw bytes, so this needs <algorithm>. I test every byte, not just the first, because a date has no non-ASCII byte anywhere. Testing bytes also covers invalid sequences without needing the UTF-8 validator. The existing round-trip checks stay as they are.